The helper that formats today's local date the way cvadmin shows it lives privately in one test file. Other shell tests need the same date string to check output. It should be available to them from the shared test header, so no copy drifts in format.

Right now Today() sits in an anonymous namespace inside one test file. It calls LocalCivilTime on std::time(nullptr) and formats year, month and day as a zero-padded "YYYY-MM-DD" string into a 16-byte buffer. Because it is file-local, any other test that wants to compare against the date cvadmin prints would have to copy it. I would rather move it once into the shared header, alongside helpers like ExpectTree in corvane::testing, than let copies spread.

Since it moves into a header, it must be marked inline to avoid multiple-definition errors. The header also needs ctime for std::time and "common/dosdate.h", which is probably where CivilTime and LocalCivilTime are declared. The old definition in the test file goes away, and that file then picks up the helper through the header, which it probably already includes. The existing test that uses Today() should keep passing unchanged. One caveat remains: a run that crosses midnight could still see a date mismatch.